During start-up, outgoing HTTP requests are held until the first frame is shown. The exchange-rate conversion memo must not record factors taken from old, stale rates while that hold is on. Otherwise later conversions keep reusing outdated factors after the hold ends and fresh rates are downloaded.

RateMemo::fetch asks ExchangeRateService::convertBlocking for a one-unit factor for each pair. It adds that factor to the returned RateBook. It also stores the factor in memo under memoMutex, stamped with Clock::now(). The service now answers from kept rates of any age whenever RequestHold::isHeld(), because a download could not start anyway. So during the hold, the factor can come from rates that are hours old. The memo would still stamp it as just fetched, which makes it look fresh for the memo's lifetime, and it would win over the rates that refreshStale downloads once requests go out.

The fix is small. I keep the factor in the RateBook for this job, but skip the memo write while requests are held. This needs the request_hold header. An alternative is to stamp the memo with the rates' real fetch time, but convertBlocking does not return one, so skipping the write is simpler. A test should hold requests, fetch a pair, release, and check that the next fetch asks the service again.